In stratum_pool, sending a line to a worker and dropping a worker each repeat the same locked lookup of that worker's client id, returning false when it is unknown. Fold that shared lookup into one place, keeping behaviour the same, so the two paths can't drift apart.

Right now send_line_to_worker and drop_worker each take the mutex, look the worker up in client_by_worker, return false if it is missing, copy the client id out, release the lock, and then call into server. The two blocks are the same code written twice. Any later fix to the lookup, such as locking or how the mapping works, would have to be made twice. I'll add a private helper, client_of, that does the guarded find and returns an optional int. Each caller then becomes a single short-circuit expression. The lock is still released before server.send_line_to or server.drop_client runs, as it is today, so nothing new is called under the mutex.

The header declaration goes next to on_line. I'm noting there that it gives the client of the worker's last login, since the map holds one id per worker. A test should check that an unknown worker gives false from both calls without touching the server. For a known worker, the line should go to, or the drop should hit, the mapped client, and the server's result should be passed back.